Reading query results caps each value and row on its own, but nothing limits what all the answers being built and sent hold together. Many large rows at once can exhaust memory. The whole should stay within [Connection] MaxAnswersMB, and a row that does not fit should fail before more is read.

Today OdbcStatement::GetText reads a text column into a buffer of UTF-16 units. The buffer grows in one of two ways. When the driver reports how much remains, it grows to exactly that in one more call. Otherwise it doubles. The only check is against maxBytes, which only knows about this one value. A caller that wants to bound memory across rows and requests has no chance to refuse growth before it happens. I don't want the ODBC layer to know about the answer budget, so I'll add an optional callback, mayGrow. It is a std::function defaulted to empty, so existing callers keep their behaviour, and the header needs <functional>.

The callback is asked with the number of units the buffer is about to hold. On the known-length path that is used + available. On the doubling path it is value.size() * 2 - 1, which leaves out the terminator slot. A refusal throws the same tooLarge error as the maxBytes check, before any resize or further read. The caller charges its reservation from inside the callback. A test should check that a refusing callback throws EOdbcValueTooLarge without another fetch of data, on both growth paths, and that an accepting one sees the right unit counts.